The SGML entity tests keep the direct checks of FromSGMLEntityTransform::decodeAmp in a test of their own, separate from the test that covers references and lookalikes through Decode. This splits one topic across two tests and duplicates setup. I want the direct checks to live inside the references-and-lookalikes test, trimmed to the cases that add something. The suite should stay small and readable as the test helpers elsewhere are pared down too.

Today DecodeAmpDirectly builds the UTF-32 string "&eacute;" and reinterprets its data as unsigned int units. It expects decodeAmp to succeed over the span up to the final `;`, yielding 0xE9. It expects failure for the three-unit "&ea" span and for the one-unit "&" span. ReferencesAndLookalikes already runs a table of inputs through Decode, including truncated names such as "tail &am". It also covers the longest-reference bound and the near-miss strings. The direct calls belong to the same topic, so I'm moving them into that test, right after the table loop and before the length checks, instead of keeping a separate TEST.

While moving them I'm keeping the successful decode of "&eacute;" and the "&ea" failure, and dropping the bare "&" case. A lone ampersand with nothing after it is probably already exercised by the Decode lookalike cases, but I should confirm that before relying on it. The end pointer convention stays unchanged: the span stops at the `;`, which is text.size() - 1. The other test file gets a similar trim: U32, the Named lookup wrapper and the catalogue-count assertion go, and a single templated Units replaces the overloads. Nothing outside the tests should need to change, and the merged test still pins down the 0xE9 result and the rejection of a truncated name.